The Strong CSV reader starts each set, with its line, its exercise and the "the row names no exercise" problem, and folds RPE into the notes with its own inline code. Other importers need exactly the same steps. That logic should be shared, so that every reader starts sets and records RPE the same way and no copy drifts from the others.

Right now ReadStrongFile does two things inline. It copies record.Line and the exercise cell into the TFileSet and reports "the row names no exercise" when that cell is empty. Later it appends " RPE " plus the RPE cell to the notes and trims the result when the cell is not empty. Any other workout-file reader that needs the same rules would have to copy these lines. I want them in the shared helpers, next to ReadSetCells, which already follows the same style of filling the set and returning a reason string.

BeginSet takes the record, the exercise column and the set, and returns an empty QString on success or the reason on failure. The caller passes that reason to AddProblem and continues, which matches how ReadSetCells reports problems. AddRpeNote keeps the same rules: it does nothing for an empty RPE, and it trims the result, so an empty note still gives "RPE x" with no leading space. Behaviour should stay the same. A test should check that a row with no exercise still gets the same problem text, and that the notes come out right both with and without an RPE value, including the case where the notes are empty.